The settings test for a file written before the view options existed checks the values as first read, then repeats the same checks by hand after saving. Make it tighter and check more: the values read back after a save must match, and saving a second time must leave the file unchanged.

Today the test writes an old file without exifrotate and smoothscale. It restores and expects both false, sets smoothscale, saves, and compares the file with the old text plus "exifrotate=0\nsmoothscale=-1\n". Then it restores again and repeats the two checks inline, the smoothscale one with the opposite default. That duplication hides one gap. The file is only compared after one save, so nothing shows what happens when the store saves a file that already holds those keys. The store could append them a second time and this test would still pass.

I'll run restore, check, write and save in a loop of two passes: the file as first read, then as saved and read back. exifrotate stays false in both passes. For smoothscale I pass the default !again and expect again. The first pass then proves the value is read as false and not taken from the default, and the second proves the saved -1 comes back as true. The single file comparison moves after the loop, so it now also pins that the second save leaves the file exactly as the first one wrote it, with no duplicate lines.